Loading and saving drawings does not work at all today. LoadDrawing fails with error 321 for every file, and SaveDrawing fails with error 75, whatever format code is passed. Both should handle the usual drawing formats by code: bitmap (1), WMF (2), EMF (4), the native format (10) and DXF (13). Any other code should be refused as an invalid argument. A load that fails partway must leave the current drawing untouched. A damaged or oversized image should give a clear error naming the file instead of exhausting memory.

Right now both entry points are stubs. LoadDrawing throws QmError(321) and SaveDrawing throws QmError(75) without looking at the file or the code. The draw namespace already has per-format readers and writers (readNative, readBmp, writeBmp and the WMF, EMF and DXF counterparts). What is missing is the dispatch from the numeric file code to those functions, plus the small shared pieces the codecs need to report errors the same way.

For loading, I read into a fresh DrawModel first and only then call replaceWith on the live drawing. If a reader raises halfway through, the drawing the user was working on stays as it was. Reading straight into *this would be simpler, but it would leave a half-loaded drawing behind. After a successful load I reset cursor_ to -1, cursorId_ to 0 and target_ to Target::Current, because the old cursor refers to objects that no longer exist. A code outside 1, 2, 4, 10 and 13 raises qmerr::InvalidArgument naming the code, and load and save share one no-return helper for this.

Saving to BMP needs a pixel size. I take OutputWidth() and OutputHeight(), and if either is not above 0 I fall back to the page size divided by ten, rounded, with at least one pixel per side. The aim is to match what the bitmap dialog would propose. writeBmp also gets an options parameter that defaults to fileOutputOptions(): screen patterns with node markers hidden and deleted objects dropped, so a saved page looks as it would print rather than showing editor aids.

The shared helpers sit in this file. damagedFile raises 321 with the path and a reason. checkImageSize rejects a side that is not above 0 as damaged (321). It raises 61706 when width times height, computed in qint64 so it cannot overflow, exceeds MaxImagePixels. decodeImage reads the size from the header before any pixel is decoded, because a damaged header can claim any size. It then lifts QImageReader's own allocation limit, since that limit would refuse images ours allows; auto-transform was already turned off before the size was read. If read() still returns a null image, I need to tell "no memory" apart from "bad pixels". I do that by trying to allocate an ARGB32 image of the header size: if that allocation fails too, the error is 61706, otherwise 321 with the reader's message.

Edge cases are an unreadable header (invalid size gives 321), a zero-sized image, and a header claiming a huge size. That last one must fail before decoding starts. In the transform tests, the timing-based test of scaling a thousand out of ten thousand objects is fragile on busy machines. I am replacing it with a check that only the chosen objects change placement, exactly 1000 of them, and leaving speed to the benchmark. That test file no longer needs QElapsedTimer.

Tests should cover several cases:
- An unknown code raises InvalidArgument on both load and save.
- A failing load leaves the previous objects in place.
- A successful load resets the cursor.
- A BMP save with no output size produces an image of the fallback size.
- decodeImage raises 61706 for a header claiming more than the pixel limit, and 321 for garbage bytes or a zero-sized image.
- A round trip through each format works.